When someone types something into a number field that isn't a number, or adds a unit the field doesn't accept, the field quietly swaps in a different value or clears the text. Typing should never produce a value other than the one typed. Refused input should restore the previous value and tell the user why.

Right now NumberField::finishEditing trims the text and skips keywords. Otherwise it runs EditorNumber::scanNumber and sets the field to cssNumber of the scanned value, or to an empty string if scanning fails. Anything after the number in scanned->rest is dropped without a trace. So "12 furlongs" becomes 12, "abc" empties the field, and numberEdited still fires in both cases. That quietly writes a value nobody asked for.

My plan is to reject the input and restore textWhenEditingBegan(), without emitting numberEdited. Input is rejected when nothing scans, or when a unit is present and either the field takes no units (m_takesUnits) or EditorNumber::isKnownUnit refuses it. On rejection the field is marked refused through FieldMark with a message quoting the typed text, and any later successful edit clears that mark. When a unit is accepted, it is lowercased and emitted as unitTyped so that owners can switch units rather than lose them. Guessing a fix-up is rejected, because that is exactly the bug. Owners that offer units probably need to set m_takesUnits and connect unitTyped; that still needs a look. Tests should pin down a bare number, an accepted "5PX", a refused "5 foo", the restore and mark on "abc", and keywords passing through untouched.